When the store file is deleted or replaced by something else while Quillbrook is running, the user is never told. The app just keeps working against whatever store it ends up on. Users should see a notice saying what happened to the file and where their to-dos now live. The notice should stay until they dismiss it, so that silent data loss or confusion about which store is in use does not go unnoticed.

QuillbrookApp currently exposes theme state, an activation counter and a handful of invokables such as undo, refreshWidget and becameActive. Nothing in it carries information about the store file itself, so QML has nothing to bind a banner to when the file disappears or is swapped underneath us. I want a single readable string on the app object rather than separate flags for "deleted" and "replaced". The message has to say both what happened and where the store is now, and one string lets the UI show it as-is. I'll add a storeNotice property with a storeNoticeChanged signal, back it with m_storeNotice, and add a dismissStoreNotice invokable that clears it. An empty string means there is nothing to show.

The code that actually notices the file change and sets the text still has to be written. Probably it goes in the .cpp, near where becameActive looks for other processes' commits. The setter must emit the signal only when the text really changes, and dismissing an empty notice should be a no-op. The QML side then needs a banner bound to the property. A test should check that the notice is empty at startup, becomes non-empty after the store file is deleted or replaced, and is empty again after dismissal.